Choosing one of the blank options (Standard, Contemporary, Professional) on the print page currently previews nothing and only shows "Blank forms are not available yet." Users need a preview of that style's blank forms so they can print them and fill them in by hand, whatever the current statement holds.

Right now printChoice routes the three blank choices to a single information box carrying the BlankFormsUnavailable text and returns without previewing anything. The filled choices already go through previewStatement, which builds the forms of a statement sequence into a CompositeReport named by compositeName and previews it. For blanks I want the same shape, with a separate helper that builds each form from the style's blank sequence (eleven forms) instead of the statement's figures. It needs its own composite name per style: qrcr7 for Standard, qrcr8 for Professional, qrcr9 for Contemporary. I'll declare that name function in the header so tests can pin it down.

The blank cases then sit inside the same try block as the filled ones, so EngineError is still reported as an error box. BlankFormsUnavailable goes away, and the header comment has to say what a blank choice now does. Tests should check eleven previewed pages, all eleven reports alive during the preview, none of the statement's figures (for example 165,000.00) appearing, no dialog shown, the composite name for each style, and on the print page, that OK returns to tsPrint.